The upgrade tests reach the boot environment, which probably happens because upgrading now checks whether a boot trial is pending. Right now that check reads the host's real eMMC, boot loader configuration and lock file. The tests should instead see no boot environment at all, with nothing pending, so they give the same results on any machine.

The UpgradeTest fixture already points PROC_MOUNTS, PRIVATE_MOUNT and MOUNT_LOCK into its temporary directory. It leaves EMMC_DEVICE, LOCK_FILE and FW_ENV_CONFIG at their defaults. Once upgrade consults the boot environment, a test run reads whatever sits at those paths on the host. It may also try to take a lock where it has no permission. The settings DeviceFixture now overrides FW_ENV_CONFIG as well, because the configuration decides where the block lives and can make it redundant. Any fixture that touches the environment therefore has to pin all three paths.

I could write a real image with an empty environment. The upgrade tests only care about the state with no trial pending, though, and an absent device expresses that most simply. So I point the device and the configuration at files that never exist and put the lock in the temporary directory. I still need to confirm that the upgrade path treats a missing device as "nothing pending" and not as an error. I also update the header comment to say the tests run with no boot environment. The existing upgrade tests should then pass the same way whatever the host has at the default paths.